When an invoke body contains a JSON object with the same field name twice inside an argument, the parser silently keeps only the last value, so handlers never learn the input was ambiguous. Callers need a way to ask whether a given top-level argument contained a repeated field, and which field, so they can reject or report it.

Today InvokeBody::parse hands the text straight to nlohmann::json::parse and wraps the result. That library keeps only the last of two equal keys, so by the time a handler sees value() the duplicate is already gone and can't be recovered from the parsed json. The only place to catch it is during parsing. So I pass a parser callback that keeps a stack of key sets, one per open object, with empty frames for arrays so the pops stay balanced. It remembers the current depth-1 key and records the first repeated name found under each top-level key. Repeated top-level keys themselves aren't recorded, since the last one is simply the argument.

The header needs <map> and a shared_ptr member for the map, which is left null when nothing repeats. That keeps copies cheap and means a body built with json() or raw() answers with nullopt. The query takes a string_view, so the map uses std::less<> for heterogeneous lookup. Tests should cover a nested duplicate, a duplicate inside an array element, the first repeat winning over later ones, a top-level duplicate giving nullopt, and a clean body giving nullopt.